The clipboard app has no About box: users have no way from the program to see version or credits information. Add an About window that opens on request. If it is already open, asking again should bring the existing window to the front rather than open a second copy.

ClipboardUI::handleMessage dispatches custom window messages such as MSG_QUIT, which calls quit(), and MSG_MANAGE, which calls showManageWindow(nullptr). There is no message for an About box. So the natural fit is a new MSG_ABOUT constant, probably in MainWindowMessages.h beside the others, and a case that calls showOrRaiseAboutBox() and returns 0 like its neighbours. The dialog itself goes in a new clipui/about/AboutBox.h/.cpp, kept apart from the main window code the way notices and tray code already are.

Going through the message handler, rather than opening the dialog straight from a menu callback, lets the tray menu or another caller post the request and have it handled in one place. The main edge case is a repeated request. showOrRaiseAboutBox must keep hold of the live window and raise it instead of making a second one. It also has to drop that handle when the box closes, so that a later request opens a fresh window. A test should confirm that sending MSG_ABOUT twice leaves exactly one About window, and that after it is closed the next request opens a new one. Whatever sends MSG_ABOUT, probably a menu entry, still needs wiring.